The engine demo tool can't be asked what it does. Running it with --help, or with a bad frame count, makes it start tracking instead of printing usage. A non-numeric or negative count is read silently as some number. It should answer help and reject bad arguments, consistent with the other tools.

Right now main reads the frame count with std::atoi(argv[1]) and defaults to 70 when no argument is given. atoi gives 0 for "--help" or "abc" and accepts a trailing junk suffix. Extra arguments are ignored. Nothing says that the demo needs the test face-detector plug-in through THT_FACE_DETECTOR_DIR, so a user has to read the source to find out. The other tools are moving to the shared helpers in tools/common/usage.h, so I'll use them here too: AnswerHelp first, then a kUsage text that describes the demo and the plug-in requirement.

I'll keep frames as a long with the same default of 70. When exactly one argument is given, it must get through ParseLong and be non-negative. Otherwise, and whenever there are more than one, RejectArguments(kUsage) is called. Zero frames stays allowed. A test should pin down several cases: --help prints the usage text; "abc", "-1", "5x" and two arguments are rejected; "0" and no argument run normally. Since frames is now a long, I should check later uses of it for narrowing.